With the tray icon on version 3 or later, a right click on the icon does not open the menu on its own: it waits for the WM_CONTEXTMENU that follows. The mouse's menu should open at the pointer, the same way in every tray version, and one right click must give exactly one menu, never a second one stacked on the first.

In `WMTrayNotify`, the `WmRButtonUp` case currently breaks out when `TrayVersion >= win::NotifyIconVersion3`, leaving the menu to the later WM_CONTEXTMENU. That message is probably handled elsewhere in the same switch, and in version 4 it brings the icon's anchor point rather than the pointer, so the mouse's menu does not open where the click was. I want the button-up to open the menu at `GetCursorPos` in every version. The catch is that WM_CONTEXTMENU still arrives after the button's message, and it lands inside the modal loop of `PopupMenuAt`, re-entering `WMTrayNotify` while the menu is open. That would start a second menu.

Rather than dropping WM_CONTEXTMENU outright, which would cost keyboard users their menu (Shift+F10 or the menu key on the focused icon), I add a `TrayMenuOpen` member. `OpenTrayMenu` sets it around the `PopupMenuAt` call, and `WMTrayNotify` returns early while it is set. The closed-without-choice logic that hands focus back through `NimSetFocus` stays as it is. In the table test, the version 4 `WmRButtonUp` row has to expect the icon handling and a menu at 640,700 with its top-left corner at the pointer. A further check is worth adding: a tray message that arrives while the menu is open does nothing.